The window builds an AMX Mod X plugin source and saves it as a .sma file, but turning that source into a working plugin still means leaving the program. Today the admin has to find their own AMX Mod X compiler, run it by hand on the saved file, read its output elsewhere and copy the result into the server's plugins folder. I want the window itself to compile the saved plugin with the admin's AMX Mod X and install it, show the compiler's output and whether it succeeded, and stay usable with a screen reader, as the rest of the window is.

Right now TForm1 is a fixed layout. The group box holds the title and the nine rows. Below it is a band that holds Open, the preview and settings buttons and the size line. placeOpenButton and placeMenuLines both centre that band between the group box's bottom and height(), so the band always fills the rest of the window. Button4Click saves Memo1 to a path it works out from the chosen name, but the window keeps only openedFile_ and lastChosenName_. It does not remember where the buffer actually went.

The compile rows need space, so I will add a panel below the band and grow the window by the panel's height. Once the window grows, height() no longer marks the bottom of the band, and both placement functions would centre their controls in the wrong space. So I am adding bandBottom() and using it in both places in place of height(). The panel needs the plugin saved before it compiles. For that I add saveForCompile(). It runs Create, then saves over savedPath_, or asks for a name when nothing has been saved yet. It returns the path, or nothing if the save did not happen, and any error goes to the error box. Button4Click will record savedPath_ after it saves.

Create's work and its announcement are one function today. Button3Click announces Button3's description because the focus stays on Create. A compile should not say that, so I am moving the work into a private create() and leaving the announcement in Button3Click. The panel takes a FolderDialog for choosing the AMX Mod X folder. It gets one through TForm1Dialogs, in the same way as the other injected dialogs, so tests can stub it. The panel also shares the window's announcer.

The edge cases are these. The user may cancel the save dialog on the first compile, and then saveForCompile must return nothing. A save may throw, and then the error box must show it and the compile must not go ahead. I also want a save over a file the user opened to keep that file's own name. Tests should cover several things. Open and the menu lines should stay centred in the original band after the window grows. saveForCompile should reuse savedPath_ and not ask a second time. It should return nothing on cancel. Compile should not announce Create's description. And the stubbed folder dialog should be the one the panel uses.